Starting several workstations against the same database at the same moment is not covered today, and neither is upgrading a database made by the first schema version. We need assurance of three things. Simultaneous first starts on an empty database must all succeed and leave a single, complete schema. An older database must gain the look-up indexes on prescriptions and sales without losing its data, and must end at version 2. A workstation that starts while another is in the middle of saving must not sit waiting for that save to finish. Pharmacies open several counters at once, so these cases happen in real use.

The schema tests today check tables, views and the users and settings upgrades, all on one connection within one process. Nothing exercises the startup path that each workstation runs: open, `Schema::ensure`, then `upgradeUsersTable` and `upgradeSettingsTable`. Nothing checks it under contention either, or against a database left at an earlier version. The schema now has a second version that adds look-up indexes on `details_noskhe`, `heading_noskhe` and `heading_froosh_kala`, so the 1 → 2 path needs a test as well.

For the concurrent-create case, threads inside the test process don't model separate programs well, because they share a process. Real workstations are separate processes, each with its own connection and locks. So I run the test binary itself as the child. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks an environment variable, PH_SCHEMA_INIT_DIR. When the variable is set, `main` reads the connection settings from that working directory, opens the database, runs the same three init steps and returns 0, or prints the `Error` message and returns 1. Otherwise it runs the QTest suite as before. The parent starts three children against a fresh `TestDatabase`, waits up to 60 seconds for each and requires a normal exit with code 0, with stderr in the failure message. After that, `needsWork()` must be false and `schema_version` must hold exactly one row. Duplicate version rows are the typical symptom of two creators racing. I repeat this over three rounds, because a race may not show on one try.

For the upgrade case I build a version-1 database by hand. I run `ensure`, drop the seven new indexes, reset `schema_version` to 1 and insert a heading row and a detail row. `needsWork()` must then be true. A second connection runs `ensure`, as another workstation would. Afterwards every index name must appear in `indexNames()`, `storedVersion()` must be 2, `needsWork()` must be false, and the inserted rows must read back unchanged. That proves the upgrade is additive.

For the third case, one connection opens a `Transaction` and inserts a heading without committing. A second connection then runs the full init sequence, and it has to finish in under 2000 ms. Once the writer commits, the new connection must see one row. This pins down that `ensure` on an up-to-date database, and the two table upgrades, do not take a write lock or wait on one. Otherwise a counter would hang while another is saving. The bound is loose on purpose so slow machines don't flake.

This test depends on the schema code being written so that concurrent creators don't collide, and so that an up-to-date check only reads. The database layer and the schema code probably need changes for that, and I still need to confirm how `ensure` serialises its creation step. The child also needs `readConnectionSettings` and `Database` to work from just a working directory. `TestDatabase::workingDir()` has to provide that directory, which I should check.

Edge cases: a child that hangs would fail the `waitForFinished` check rather than stall the suite forever. Because a child reports its error on stderr, a lock timeout or a unique-constraint failure stays diagnosable. The new includes cover `QProcess`, `QElapsedTimer`, `QCoreApplication`, the transaction header, and `memory` and `vector` for the process list.